The headers that re-create the Windows interfaces on Linux do not match what the project's code formatter produces. Running the formatter over them rewrites several declarations and macros, and in one place it reorders includes. That noise clutters unrelated diffs and makes any formatting check fail. These headers should be brought in line with the formatter's output so they stay stable when it runs. No declaration, macro value or behaviour should change in the process.

This header declares a handful of kernel-style calls (CreateThread, CreateEventA, FormatMessageA and others) and the language-id macros MAKELANGID and PRIMARYLANGID. The hand-wrapped parameter lists of CreateEventA and FormatMessageA break earlier than the formatter's column limit allows, so it pulls arguments back onto the first line. It also writes the mask in PRIMARYLANGID as `(WORD)(lgid)&0x3ff`. That looks odd, but it is probably the formatter reading the `&` after a cast as ambiguous. The meaning is unchanged either way, so I accept its output rather than fence the macro off from formatting or hand-tune it.

I am applying the formatter to the sibling headers in the same pass so the whole set is consistent. The over-long MAKELONG in another header gets split with a line continuation. The umbrella header's includes get sorted, which moves winbase.h ahead of windef.h. That is the one reordering with any real risk. If winbase.h relies on types like DWORD, HANDLE or LPSECURITY_ATTRIBUTES without including what defines them itself, it now sees them too late. I still need to check that it pulls in its own dependencies before trusting the new order.

Nothing in this header changes meaning: every signature, calling convention and macro expansion is the same token for token. The real checks are that the build still compiles cleanly with the new include order, and that a second formatter run leaves all these headers untouched.